The launch tests repeat the same launch setup across several small tests that each check one thing. One test covers reopening in each state. Another only checks that direct backend mode does not register. Each stands apart from the flow it belongs to. I want these checks folded into the scenario tests that already drive the app through those states, so the suite reads as a few end-to-end stories. It should be shorter and cover no less. Every assertion about reopen behaviour and about registration in direct mode should still be checked somewhere.

Today `ReopenPaths` launches the app fresh and reopens during the welcome stage. It checks that `shell.welcome->presents` reaches 2, that only one welcome window is made, and that the timeline stays hidden. It then forces `kHasShownFirstLaunchUI` and toggles `permissions.trusted` by hand to reach the permission and runtime stages. `DirectModeDoesNotRegister` launches once just to see `registrations` stay at 0. Both rebuild states that `FirstLaunchShowsTheWelcomeWindowThenStartsTheRuntime` and `FailedTapIsLoggedAndKeysStayInactive` already reach by walking the real flow. So there is no missing behaviour here, only duplication and scattered checks. The menu, smart-paste, keyboard and field-observer suites are being tidied the same way.

For the reopen checks, I put them at the moments the first-launch test already passes through. Right after launch, with the welcome window up, I reopen and expect `applicationShouldHandleReopen()` to return true. I also expect two presents from one welcome window, with the timeline still hidden. After `onContinue()`, input monitoring is still missing and the permission sheet has begun once. There I reopen and expect `begins` at 2, `permissionWindowsMade` at 1, and the runtime still not started. This is better than copying `ReopenPaths` as it stood. That test set defaults and `trusted` by hand to fake the stages. The scenario reaches them honestly, through the welcome continue and a missing input-monitoring permission. So I am testing reuse of the window the app actually made.

One edge worth keeping in mind: the old test's last leg reopened after permission was granted and expected the runtime to start and the timeline to show. The first-launch test goes on to set `inputAllowed` and probably checks the runtime start there. I still need to confirm that a reopen in that state, or an equivalent, stays covered. If not, the scenario needs one more reopen check after permissions are granted. I also keep the runtime-not-started assertion after the reopen on the permission window. Reopening must not start anything on its own.

For direct mode, the failed-tap test already launches with the first-launch UI marked as shown. I have it switch `kSmartPasteBackendMode` to `directOrv` before launch and assert `registrations` is 0 at the end. The failed tap and the missing registration are independent. The test still proves the focus timer runs and Cmd-V passes on. It also keeps the cloud-mode contrast visible, since the first-launch test asserts one registration at launch in the default mode.

No production code changes. What the tests must still pin down is this: reopen reuses the existing welcome or permission window rather than making a new one, reopen never shows the timeline or starts the runtime early, and direct mode does not register.